The saturation-point solver builds and factorises a Newton system of NC + 3 unknowns: the ln K values, T, P and the phase fraction v. But v is always fixed, and one of T or P is given. The polish loop even has to hand the step a throw-away copy of v. I want the polish, the "stays" check and the continuation solve at a held ln K to work only on the unknowns that really vary. That makes each factorisation smaller, and the continuation slope must still come out right whether T or P is given.

Today `newton_system` fills an NC + 3 square Jacobian: ln K, then T, then P, then v. `stays`, `newton_polish` and `solve_at_lnK` all factorise and solve it at that size. Because v is one of the unknowns, `newton_step` and `chord_step` take v by reference and update it. The callers protect the real v by passing a local copy `vv` and then discarding it. So every iteration solves for a quantity we already know and then throws the answer away. The given T or P is also carried as an unknown, pinned by its own row. That row is where `hold_lnK` writes the ln K_m condition during continuation.

My plan is to let `kind` decide the layout. Index NC becomes the sought variable and index NC + 1 the given one, and v leaves the system. I'll name the working size `kSatReducedSize(NC)` so the three sites cannot drift apart. `stays` and the polish solve at that size. `solve_at_lnK` needs one more row and column, because it frees the given variable and holds ln K_m in its place. So it uses the reduced size plus one, with the given variable's row and column at NC + 1. `newton_step` and `chord_step` then take v by value together with `kind`. `solve_at_lnK` passes an extra flag so the step also moves the given variable. With that, the `vv` copies disappear.

One option is to keep the full system and just zero out the v row and column. But that still pays for an NC + 3 factorisation and keeps the odd reference parameter, so I prefer to shrink the system.

The slope extraction becomes simpler. The old code held row NC and read the solution at NC or NC + 1 depending on `kind`. Now the given variable always sits at iG = NC + 1, so the held row and the slope index are the same, and `kind` no longer matters there. I have to be sure `newton_system` really places T and P by `kind`, with the sought variable at NC. Otherwise the slope and the hold would hit the wrong variable. `hold_lnK` zeroes row iG across all n columns and puts the 1 in column m. That is only correct if n covers the given variable's column, which the plus one ensures.

Elsewhere, `newton_system`, `newton_residuals`, `newton_step` and `chord_step` need the new layout, and the `at(i)` indexing for ln K entries must stay as it is. The envelope replay in crossings-only mode fits a cubic for both T and P on every segment. When no T values or no P values are given, that work is wasted. I'll make it skip a variable whose given list is empty, so it only does work that can succeed.

For edge cases: when `kind` says P is given, the given variable is P. The replay can have nT or nP equal to zero. And `chord` reuse in the polish must factor at the reduced size, exactly as the fresh Newton path does, or the chord step would solve against a stale matrix.

Tests should check that polished saturation points and the `stays` decisions are unchanged for both kinds. They should also compare the continuation slope from `solve_at_lnK` with a finite difference in t, for T-given and P-given runs. Finally, an envelope replay with only temperatures, and one with only pressures, should give the same crossings as before.